Converting a batch list runs one item after another, leaving most processor cores idle on large lists. Items should be converted side by side, by default one per core, with -j setting how many at a time. When several items write to the same disk at once, the free-space check has to count what they need together, not each alone.

Today freeSpace takes the path, reads an empty one as ".", and walks up to the nearest existing folder, because the output may name a file not yet written. It then asks statvfs for f_bavail times f_frsize and returns 0 when that fails. It answers "how much room", but not "which disk". To add up the needs of items running side by side (the engine now keeps a SpaceNeed for the movies' folder and the user folder), I have to know when two paths share a file system. Comparing path prefixes breaks on mount points and links, and equal free-space numbers prove nothing. The st_dev from stat is the real identity, so fileSystemOf returns it.

I move the walk-up into a private nearestFolder helper so freeSpace and fileSystemOf always ask about the same folder. The loop still stops at the root, where the parent equals the path itself. A failed stat gives std::nullopt, not 0, because 0 may be a real device id. This needs sys/stat.h here. The header probably also needs <optional>, and I still need to check whether another platform build needs its own version. A test should check that a missing file and its existing folder give the same id, that an empty path works, and that freeSpace behaves as before.